The search splits work across two threads only when a single table is large. A folder of many files, each smaller than the split size, is searched on one thread. Meanwhile an uneven split leaves one core idle while the other finishes. Large multi-file sets should search on both cores, with the load kept even.

Today scanAreaTables cuts any table with at least splitRecords records into two halves and runs them on two threads. The second half's hits go into a thread_local buffer from secondHalfHits and are appended after the first half's hits. The threshold is per table, so a set of 64 files of 100,000 records each gets a second thread only for those of its tables that reach kSplitRecords. Even when a split does happen, two fixed halves leave one core waiting if the other is slowed down.

I'll make the threshold apply to the whole area. The area's tables get cut into pieces of splitRecords / 8 records, at least one. The caller's thread takes pieces from the front, so its hits land directly in order. A helper takes pieces from the back and records each piece's hit range, and those hits are put in place at the end. Splitting by table count instead would stay uneven. The SearchRun comments and the kSplitRecords comment need rewording to match. Tests should check that hit order equals the single-thread order, that splitRecords 0 uses one thread, and that tables smaller than one piece are handled. They should also check cancellation. Only hits from the caller's pieces are guaranteed to survive it.